Upgrading an older history database should not fail just because the index on games by type, outcome and time is missing. The migration tests should also build realistic version-1 files and check the migrated per-game values in a reliable order, so the upgrade path is actually exercised and verified.

The migration step that adds not_counted drops games_type_outcome_time unconditionally, then recreates it with not_counted as the last column. A file that lacks that index would make the whole step fail, so I switch it to DROP INDEX IF EXISTS. The tests fake a version-1 file by dropping not_counted from a current database. SQLite probably refuses ALTER TABLE DROP COLUMN while an index still names that column. So the test helper must first drop the index, then drop the column, then recreate the older index on game_type, outcome, time_ms, no_guess and bbbv without not_counted. That gives the fixture the shape an older file would have and runs the migration's drop-and-recreate against it.

The other test reads the migrated values with group_concat over games followed by ORDER BY id. That ORDER BY sorts the single aggregate row, not the values fed into group_concat, so the expected "0,1,16" matches only by chance. I move the ordering into a subquery so that the concatenation follows id. The tests should confirm that user_version reaches SchemaVersion, that the values come out in id order, and that the backup case still migrates.